In compliant mode, UPC-A should draw the bars of its first and last characters at guard length, reaching into the text band the way the standard shows them. Today only the guard bars are lengthened. The human-readable digit groups should fit the five digits left between those long bars and the centre guard.

In LayoutBars, the loop over m_Pattern treats a bar as a guard only when its code equals GUARD. Such a bar gets guardShift and guardCut, and its width is g.module - g.reduction. Whether a bar runs long therefore depends only on its code, so a UPC-A subclass cannot say that ordinary bars at certain positions should also run long. I'll turn this into a per-element virtual, IsGuardLength(element). By default it returns m_Pattern[element] == GUARD, and CBarcodeSymUPCA can override it. The loop has to track the element index. A long bar is still a bar, so the IsBarElement check stays, and its width now has to be length - g.reduction, because outer character bars can be wider than one module.

The EncodedSymbol output needs the same test for the main pattern only. Add-on bars keep checking for GUARD, because the element index refers to m_Pattern. The compliant text runs for UPC-A also move, since the outer digits now sit outside the long bars. A test should check that bars of the outer characters in compliant UPC-A get guard height and keep their real widths. Non-compliant UPC-A should stay the same as now.